The logging source mixes two unrelated things: the plain file log ("Log.txt") and the on-screen log, which needs the main window, fonts, handle deletion watches and drawing calls. Because of that, the file log pulls in window, handle and system headers it has no use for, and presenting a frame reaches straight into the log to draw it. I want the file log to stand on its own, depending only on files, memory and library state, with the on-screen log living outside it. Program-visible logging calls must keep working, and file log output must not change.

Right now this file holds two modules. The file log keeps its state in a LOG_STATE, opens "Log.txt" exclusively for each line, appends, closes, and echoes to the debugger. Next to it sits a SCREEN_LOG: an 80-by-255 text grid, a line height of 16 and a font made through CreateFontToHandle. A WatchHandleDeletion hook marks that font missing when it is deleted. SetUpScreenLog refuses without HasMainWindow. DrawScreenLog queries the screen height and draws the lines with DrawTextWithFont. All of that is why the file includes VkFile.h, VkHandle.h, VkSystem.h and Windows/VkWindow.h. The file log itself needs none of them.

The dependency also runs the other way. The presenting code calls DrawScreenLog by name from DrawScreenLogOverFrame, so drawing is tied to the log module. The cleanest cut is for the frame to draw whatever overlay has been registered with it. Call it DrawOverlayOverFrame, which keeps saving and restoring the draw area, blend mode and tint. The screen log then becomes one client of that hook instead of something the draw target knows about. I could just move the screen log functions to another file and keep the direct call, but the draw target would still depend on the log. A registered callback removes that dependency. Graphic deletion works the same way now, through a watch set in ResetDrawTarget rather than a ForgetDeletedDrawTarget entry point.

In this file, all the screen log state and functions go away. That includes EnsureScreenLogFont, StartScreenLogLine, ClearScreenLog, AddScreenLogText and the rest. The includes shrink to Files.h, System.h, VkLibraryState.h and VkMemory.h, and the header comment and the header's declarations drop the on-screen part. VkLibraryState.h is probably what supplies the library-level state the file log still reads. I need to confirm that once the old system header is gone, nothing in here relied on VkFile.h or VkHandle.h indirectly. The related file-layer shuffle moves FileSeekTarget, FileReadElements, SEARCH_ENTRY and kMaxPath to the lower file header, and this file doesn't use any of them.

While I'm here, AddLogFormatted and AddLogTextFormatted carry the same vsnprintf line. I'll fold it into a small FormatText helper that takes the caller's va_list and is marked printf-format with argument index 0, so the compiler still checks call sites. The behaviour must stay identical. The buffer is kFormattedUnits, and a negative vsnprintf result leaves an empty string. va_start and va_end stay in the callers. AddLogFormatted still goes through AddBoundedLine, cutting to kFormattedTextLimit bytes of whole characters and appending "\n". AddLogTextFormatted still writes the text as it stands.

Beyond this file, the screen log functions have to be defined somewhere else and still reach programs. ClearScreenLog and AddScreenLogText are probably public entry points, and their behaviour has to match what they do today. That is the two-byte-character handling and the scrolling by memmove when all 80 lines are used. That code must also register the overlay with the draw target. DrawOverlayOverFrame calls drawTarget.overlay unconditionally, and the overlay starts as nullptr. I need to check whether PresentFrame only calls it once something is registered; if not, it needs a guard. Every former caller of DrawScreenLog, SetUpScreenLog, EndScreenLog and IsScreenLogSetUp also needs a look.

Tests should pin down several things. The file log output must be byte-for-byte unchanged, including indentation. A formatted line over the limit must be cut on a character boundary and still end in a newline. A format that vsnprintf rejects must produce an empty logged line. The "text" variant must add no newline. On the drawing side, presenting with no overlay registered must not crash. With the screen log active, its text must still appear over the frame, and the program's clip rect, blend mode and tint must be restored afterwards.